A relay can answer a whois with any number of device keys, and it can push a rendezvous roster with any number of members. Today the daemon reads all of them, so a single answer can flood it with device notes and peer touches. Each list should be read only up to a fixed bound, so no single relay message can grow the daemon's state without limit.

Right now the server reducer copies every `device_keys` entry of a whois into `NotePeerDevices`. For `RendezvousPeers` it emits one `TouchRendezvousPeer` per listed peer and then syncs the whole list. Nothing caps either list. I'll put two constants in this header next to `react_server`, so tests and other code can refer to them: 16 devices per whois and 64 roster members. The comment records why those numbers fit. Online devices come first in a whois, so reading the front loses the least. A room holds ten members, so 64 leaves plenty of room. The reducer resizes the message's list in place before using it, which means the whois delivery and the roster delivery also see the cut list. That is simpler than bounding each effect separately. The new `<cstddef>` include covers `std::size_t`.

A test should push a roster of 200 members and check two things. It should get back exactly `max_listed_members + 1` effects, the touches plus the sync. The synced list should hold 64 peers. The test world's whois padding lets the same limit be checked for devices.